Several tests simulate "out of file descriptors for a moment" by dropping the process's open-file limit to zero inline, then setting it back by hand at the end. If anything unexpected escapes in between, the limit is never restored and every later test in the run fails for no clear reason. Where this trick cannot work at all, these tests fail instead of being skipped. The data-protection and auth-controller tests should share one dependable way to starve descriptors. It must always put the limit back, and the tests should skip with a clear reason wherever the simulation is unavailable.

Right now AKeyThatCannotBeOpenedForAMomentStaysWhereItIs does the work itself. It calls getrlimit for RLIMIT_NOFILE, copies the result, sets rlim_cur to 0 so every open fails with EMFILE, and runs three calls under that limit: protect, setAsideUnusableDataKey and unprotect. Only after those does it call setrlimit with the saved value. The first two are wrapped in catches for std::runtime_error, but unprotect is caught only for KeyUnavailableError. Any other exception type leaves the suite running with no descriptors, and the same is true of anything else that throws in that window. The restore is a bare call at the end, not something tied to scope.

I want a small RAII helper in the shared test support, test::NoFreeDescriptors. It saves the limit on construction, lowers it to zero, and restores it in its destructor, so leaving the block by any path puts the limit back. It also carries a compile-time kUsable flag and a kSkipReason string. Each test that depends on descriptor starvation can then GTEST_SKIP with an explanation instead of failing where the trick is unavailable, which is probably platforms without POSIX rlimits or runs where lowering the limit misbehaves. The same starvation pattern is needed in CompanyPasswordsSurviveAKeyThatCannotBeReadForAMoment and in the auth controller's AKeyThatCannotBeReadForAMomentSignsNobodyOut. Copying the setrlimit dance into each of them would repeat the same fragile restore, so one helper is better than fixing each copy in place.

In this test I put the three attempts inside a block that owns a NoFreeDescriptors. The expectations on protectError, setAsideError and readError then run after the limit is already back. That matters, because gtest's own output may need descriptors. The error strings are declared before the block so they outlive it. The sys/resource.h include leaves this file, since the helper now owns that dependency. The skip check must come first in each test, before TempDir or any key file is created. The other tests that starve descriptors still need a look to confirm they all go through the helper. The auth controller one is already getting the same skip guard.

The assertions themselves stay the same. Protect must report the system error number EMFILE, setting aside must fail rather than move a sound key, and the key must read again once descriptors are free. What the change should guarantee on top of that is that the limit is always restored and that the tests skip cleanly where starvation cannot be simulated.